The directory-to-.tar.gz packer compresses its tar stream in parallel, in blocks. Today only one small fixture tree is checked against GNU tar. The shapes where block cutting is most likely to go wrong have no coverage: an empty tree, a large file that does not compress, and a tar stream whose length is an exact multiple of the block size. For each of these, GNU gzip and tar should accept the archive as a single valid gzip member with a correct length trailer, raise no warnings, and extract to exactly the original tree.

The existing GNU tar test builds the shared fixture, packs it and looks for a few substrings in `tar -tzvf` output, such as a mode string and the owner name. That shows GNU tar can list an ordinary archive. It says nothing about how the parallel compressor behaves when the stream lands on or near a block boundary. Those cases are where a missing final block, a wrong trailer or a doubled end marker would show up. gzip might accept such output without complaint, or flag trailing garbage.

I want one table of cases that all get the same checks. The cases are the small fixture tree, an empty tree, a single random file of (9 << 20) + 3 bytes that spans many blocks and ends off-boundary, and a single file sized so the whole tar stream is exactly two blocks. A table with a `std::function` builder per case keeps the checks in one place. Separate tests would repeat the same dozen lines four times. Each case gets its own source, archive and extraction paths under `tmp_`, indexed by position, so the cases don't interfere. `SCOPED_TRACE` names the case that fails.

For the exact-multiple case I take `kGzipBlockSize` from the parallel gzip header, so the test follows the real block size rather than a copied number. The stream is one 512-byte header, the file data and two 512-byte end records. So the data is 2 * kGzipBlockSize - 3 * 512, and the expected uncompressed size is 2 * kGzipBlockSize. That holds only if the packer writes no entry for the root itself and the block size is a multiple of 512. Both are probably true, and the expected-size check will expose it if either is not. The empty tree should be just the two end records, 1024 bytes. For the fixture and the noise file I don't hard-code a size.

For every case the checks are these. `gzip -t` prints nothing and exits zero. The uncompressed size from `gzip -l`, the second field of its second line, equals the byte count of `gzip -dc`. That ties the ISIZE trailer to what actually inflates, and where a size is known, it must match as well. `tar -tzvf` with stdout discarded leaves nothing on stderr, which catches warnings such as a lone zero block or trailing data. Then I extract with `tar -xzf` and compare. The comparison is a sorted `find` listing of files (path, mode, size) and of non-files (path, type, mode, link target) for both trees, followed by `diff -r --no-dereference` for content, so symlinks are compared as links and not followed.

The noise file stays well under 4 GiB, so the 32-bit size reported by `gzip -l` is exact. `std::stoll` will throw if a command prints nothing, and that surfaces as a failure, which is acceptable. The `status` from the `gzip -l` pipeline is not checked, because the stdout comparison already covers it.

This needs `<functional>` for the builder type, plus the parallel gzip header for the block size constant. No production code changes for this. If any case fails, that points at the compressor and is a separate fix.